When a save fails, the game knows only that it failed. It never learns why. The cause goes to stderr, where a player never looks, so all the player sees is a bare "save failed". They cannot tell a directory in the way from a full disk. A failed save should also report the cause, such as the system's "is a directory" or "file too large" message, so the player can act on it. The old file must still survive a failed write.

Right now save_game returns a bool and prints a diagnostic to stderr, such as "save_game: cannot open temp file for writing: <path>.tmp". It writes to a temporary file and replaces the real file only on success. The tests check that the old bytes survive and no .tmp file is left behind. The caller gets no cause back, though, so the UI cannot tell the player anything useful.

I plan to give save_game one more trailing parameter, an optional std::string pointer that is filled with a readable reason on failure. The error_code message text is the natural thing to store, because that is what the OS reports. The stderr line stays as it is, and the test still expects that exact text. Changing the return to an error_code or an enum is the other option, but then every caller changes. An out-parameter that may be null keeps the existing calls working if it gets a default, which I still need to check at the declaration. I also need to look at each failure path: the open of the temp file, writes that run short, flush or close, and the rename. Each one must capture errno before later cleanup calls can overwrite it.

The test should pin down two cases. When the .tmp path is a directory, the reason must equal the errc::is_a_directory message. Under RLIMIT_FSIZE in a forked child, the reason must equal the errc::file_too_large message. The child exits 1 if the save claims success and 2 if the reason is wrong, so the failure message can tell those two apart.